When a BLOB or memo field is written during an edit, nothing tells the dataset about it once the edit ends. A dataset that holds resources for such writes gets no chance to release them at Post or Cancel. Each written BLOB should be closed exactly once when the edit ends.

Today TDataSet::FreeFieldBuffers is an empty virtual. TBlobField::SetBlobBytes writes into the stream and keeps no record that it did. So when an edit ends, the dataset cannot tell which BLOB fields were touched. My plan is a plain per-field flag on TBlobField, reached through Modified() and SetModified(). SetBlobBytes sets it. FreeFieldBuffers then walks the fields, and for each blob that is modified it clears the flag and calls a new virtual CloseBlob hook, which is empty in the base class. A flag on the field is simpler than tracking a set of touched fields in the dataset, and it moves with the field object.

Clearing the flag before CloseBlob means a second pass does not close the same BLOB again. The test should show this with a memory dataset that counts CloseBlob calls: the count is 1 after an append and post, and 2 after an edit with a write followed by Cancel. It should also check that the cancel leaves the stored value unchanged, and that a write outside an edit raises EDatabaseError. I still need to confirm that Post and Cancel actually reach FreeFieldBuffers. Whether the flag should also be set by write paths that bypass SetBlobBytes needs a look too.